The lifecycle test reaches past the device manager's public lifecycle and drives each of its register/unregister pairs directly through member pointers, checking that each pair tolerates being called twice. That ties the test to the manager's internal wiring: any reshaping of those helpers breaks the test even when observable behaviour is unchanged. I want the test to cover the same promise only through what callers use: calling Setup again while already set up must leave the devices, the keyboard port and the set of served agent ports exactly as they were.

Today the test attaches two devices, sees three served agent ports, records the keyboard port, and calls Setup a second time. Afterwards it checks only the device count and that the keyboard port is unchanged. Then, after the reload-notification checks, it walks a table of five pairs (pref list, keystroke, mouse click, IOHIDSystem port, pref notification). It calls each register function twice, checks the keyboard port was not reopened and that served ports match a per-pair count of 1 or 0, unregisters twice, and finally expects no keyboard port and zero served ports.

That loop tests private plumbing. The meaningful guarantee is that a repeated Setup registers nothing twice, and Setup already calls every one of those registrations. So checking Setup's observable effects covers the same ground. Those register and unregister helpers are probably being narrowed to internal use, and a test built on member pointers to them would stop compiling.

So I add one assertion to the existing second-Setup check: served agent ports stay at 3. That catches a handler port opened twice. The unchanged keyboard port catches the IOHIDSystem port being reopened, and the device count catches devices added twice. I reword the comment to say every registration is safe twice. The pref-notification pair has no port, so it is still covered only through the reload behaviour checked just afterwards. I accept that: a doubled notification observer would most likely show up as a double reload, not as a port.

What needs a look is the section after the removed block, "Set up from scratch". It used to begin with everything unregistered, with no keyboard port and zero ports, because the loop had just torn down. Without the loop the manager is still set up at that point, so I must check that the later section detaches first or still holds from a set-up state. If not, I add an explicit detach there so "from scratch" stays true. I also need to confirm nothing else in the test suite calls those helpers directly.